When two persons are merged, the merge dialog tells the user what happens to each field. It lists parents, children, marriages, relations, multimedia and free entries as moving over. It says nothing about the source citations, which the merge now joins from both persons. The dialog's info text should say that the citations of both persons are combined, so users know their source references are kept.

The info label in TZusammenfuehrenDlg says which person is merged into which and asks for a choice per field. It then names what moves to the kept person. Merging now joins the citations of both persons: the ovtool merge prints "Quellenangaben übernommen in …" for each field, and a field like GeburtQuelle ends up with both entries. The text does not mention this, so a user could fear losing the gone person's sources. I am adding one sentence, "Die Quellenangaben beider Personen werden vereinigt.", right after the per-field instruction. I keep it out of the list of things that move over, because citations are joined per field and not transferred wholesale.

The MergeWindowTest compares the whole label text with QCOMPARE. Its expected string has to change in step with the dialog, using the same wording and spacing. The string is split across concatenated literals, so I need to check that the spaces between the pieces come out right.